The skin we draw for ourselves gives the popup menu window a plain square outline at 99 by 63, with those numbers written out directly. We want the menu to have rounded corners. The skin folder should also carry a mask picture, stored as pwmask.bmp, that marks which pixels belong to the window. Then the corners can really be cut away, and not just painted to look round.

Right now DrawPopupWindowPicture builds a 99 by 63 bitmap, fills it with the menu background, paints the left band and the band line down to row 62, and then draws a square outline through Cell::Outline. The size lives only in those numbers. A rounded outline alone would leave the square corners of the window still showing. So I'm moving the size and a corner radius of 4 into constants in the header, kPopupWindowSize and kPopupCornerRadius. I'll draw the outline as a one-pixel RoundFrame with that radius, and end the band fills at h - 1.

The new DrawPopupWindowMask has to use the same constants, so the picture and the mask always agree. I'll build the mask from the matching RoundRect shape. A window region can only take a whole pixel or leave it, so I'll test each pixel at its centre, (x + 0.5, y + 0.5), and set it black where it falls inside, leaving it white elsewhere. Sampling the centre avoids half-covered edge pixels. The draw-skin tool also needs to write pwmask.bmp next to pw.bmp, and its header comment should list the new file. A test should check that the mask is 99 by 63, that the corner pixels are white and the centre is black, and that every pixel the outline paints in pw.bmp is black in the mask.